Some videos have frames that do not all last the same time, and today the player can only describe a video by one rate. Such a file is treated as a problem: the frames' own timestamps are lost, and the document can only place frame n at n times the frame duration. That duration is also derived from a rounded rate, so 29.97 fps material drifts. Stepping frame by frame also builds a fresh picture on every draw. The player should report each frame's real time, say when durations vary, keep the exact frame duration, and step through frames without needless allocation.

Right now the player holds only a rate, a frame count, a duration and a delay. SetTiming computes the frame duration as 1.0 / framesPerSecond, so a back-end that knows the stream runs at 1001/30000 seconds per frame has to give a rounded rate and gets back a slightly wrong duration, play delay and default total duration. Nothing in the player can hold per-frame presentation times. Draw builds a new empty TRgbImage, lets DoDraw fill it and move-assigns it into the caller's target, which throws away the buffer the caller held and makes a new one for every frame.

I want SetTiming to take an optional exact frame duration and use it only when it is positive and finite, otherwise falling back to 1 / fps as before. That keeps every existing caller unchanged, which matters more than adding a separate setter. Per-frame times and a variable flag get a small protected SetFrameTimes that a back-end calls after SetTiming; the synthetic test player should pass them along when its description has them. The times must be cleared, and the flag reset, at the start of Open, when an open fails, and in Close. Otherwise a file opened after a variable-rate one would inherit its times.

For Draw I keep a spare pixel buffer in the player. The frame is built in that buffer, and on success I swap it with the target, so the caller's old pixels become the next spare. On failure the buffer is kept as the spare as well, and the target is left alone. This only helps if the back-ends' DoDraw reuse the vector's capacity and do not count on it being empty or zeroed. That still needs a look in each back-end. The size check after DoDraw stays as it is. I also add an IsRegularFile helper that asks the filesystem with an error_code, so a missing or odd path gives false instead of an exception.

Tests should check that FrameTimes is empty and VariableFrameDuration false after a failed open and after a close that follows a variable-rate file. They should check that times from the synthetic back-end come through, and that a given frame duration of 1001/30000 is what FrameDuration reports and feeds the delay. Finally, two draws in a row should both give the right pixels, and a failed draw should leave the target untouched.